The test sources and the tool sources are formatted by hand, and the style has drifted. Class braces sit on their own line in some places. Continuation lines are aligned under open parentheses in some places and not in others. Several statements run well past the width the rest of the code keeps to. Review diffs mix real changes with whitespace noise. I want one consistent formatting style applied across the tree, so later changes touch only what they mean to touch. This must not change any behaviour or test data.

Right now each file shows whoever last edited it. The store tests open the class with the brace on the next line. Long assertions run on one line, such as the QVERIFY2 that checks the "cannot save settings" warning, the two longest QTest::newRow rows, and the chained root.value(...).toObject().value(...).toString() comparison. Elsewhere, continuation arguments line up under the opening parenthesis. The server code puts constructor initialisers on one line and splits boolean conditions by hand. None of this is wrong, but it is inconsistent, and every later edit reflows some of it.

The fix I prefer is a mechanical formatter pass over the whole tree in one go, not hand-tidying the files I happen to touch. A tool-enforced style can be repeated and checked. Doing it all at once keeps the noise out of later behavioural changes. The style I am settling on has these rules. The class brace goes on the same line. Continuation indent is a flat four spaces instead of paren alignment. A break before a binary operator or "=" puts the operator at the start of the next line. Constructor initialisers go one per line with a leading comma. Braced initialiser lists have no inner spaces. Lines wrap at a fixed column limit. The reflowed QTest data rows, where a trailing empty string drops onto its own line, look slightly odd. I accept that rather than hand-override the tool, because per-site exceptions defeat the point.

The main edge cases are strings, which the formatter must never split or alter. That covers the GBK escape sequence passed to unicode(), the raw-string JSON fixtures, the "\x00\xff\xfe\x01junk" byte literal with its explicit length of 8, and the expected warning texts. Over-long literals may move to their own line but stay whole. Data-row tags must stay byte-identical, because damagedFileIsReportedAndKept compares QTest::currentDataTag() against "key not text". Row order and the number of columns must not change either. Q_OBJECT and the slot sections must stay intact.

Other files need the same treatment: the CLI tests, the reliability tests and the simulator server, so the style is uniform and not just local to this file. The formatter configuration itself belongs at the project root so editors and reviewers pick it up. A check that rejects unformatted code would keep it from drifting again, but that can come separately.

For verification there are no new test cases, because nothing functional changes. The existing suite should pass exactly as before, with every data row still present and named the same. I would also run the formatter a second time and confirm it produces no further edits, which shows the chosen style is stable. A quick comparison with whitespace ignored should show only layout differences.